The demo data generator still produces a shop whose counter has no money history. Every retail sale comes out paid in cash notes, and there are no till shifts, no member card top-ups, no payments from stored value, no split payments and no cash taken out of the drawer. The front desk now has screens and printouts for all of these, so demos and checks built on generated data show them empty. The generator should fill them in with believable daily activity, dated on the day they belong to. The shop's documents for a given seed must stay exactly as they are today.

Today the generator walks through the days. For each day it sets the day and starts the clock at 7:30, then posts purchases, retail sales, settlements and the other documents. After posting, it restamps each document's header and lines with the simulated date and time. A retail sale attaches a member 35% of the time and goes on credit 4% of the time. Otherwise the amount paid is the amount due rounded up to the next ten, as if paid in notes with change handed back. None of this touches the payment, stored-value, shift or cash-payout tables that the counter code now writes. The retail sale itself now takes a till and a list of payments and posts them in its own transaction, so the data only has to be supplied.

The main constraint is reproducibility. Everything depends on `m_rng` drawn from the seed. If the new money activity drew from the same sequence, every later document would shift and existing seeds would produce a different shop. So I give the money its own `SeededRandom m_money`, seeded from the seed XOR a fixed constant. It is still deterministic, but it never consumes `m_rng`. I also have to keep the member card draw on `m_rng` exactly where it was, only when `member` is true. I just hold the card in a local so the payment choice can use it. For the same reason the money's timestamps use a separate `moneyTime()`. It reads `m_minute` plus zero or one minute and caps at 22*60-1, but it never advances the documents' clock.

For each day I open a shift with a 500 float and restamp it to 07:30:00 on the simulated date, since `counter::open` probably records the real clock. On days where `i % 2 == 0` there is a top-up, and on days where `i % 4 == 3` there is a small payout. Every day's shift is closed except the last, because a shop seen mid-day should have its till still at work. The counted cash at closing is usually the expected amount. Roughly one day in ten it is 2 short, and another one in ten it is 1 over, so the discrepancy reporting has something to show. The general stamping routine also restamps `付款明细` and `储值明细` by number. This keeps a sale's payments on the sale's date, and I reuse it for top-ups.

For payments, only non-credit, non-return sales get payment lines. About 30% with a card try stored value, but only if the balance covers the amount due. Otherwise a draw below 45 pays the exact amount by phone or bank card. Seven percent split when the amount due is over 20: half rounded down goes on the bank card, and the rest is paid in cash rounded up, so change is due when the rest is not a whole amount. Everything else returns no lines and keeps the existing notes-in-cash path. When there are lines, `f.paid` becomes their sum so the figures agree with what the sale records.

Restamping the payout uses the row with the highest rowid in `现金支出`. That assumes `counter::payout` inserts exactly one row and nothing else writes there in between. I need to check that. Stored value is only used when the card's balance covers the amount due, so stored-value payments can't overdraw.

A test should pin down several things. The documents and their numbers for a fixed seed should match what the generator gave before. There should be one shift per day, with only the last one open. Each payment and stored-value row should carry its document's date. Each sale's recorded paid amount should equal the sum of its payment lines, and no card balance should go negative.